The UDP test that checks handlers run on the reader thread when no new thread can start is fragile. The child sets RLIMIT_NPROC to exactly 2, assuming the process has only one thread before the reader starts. If the child already has more threads, the reader cannot start and the test fails for the wrong reason. Under ThreadSanitizer the limit can never be exact. The test should size its limit to the child's actual thread count and not run where exactness is impossible.

Today the forked child, once it runs as its own user, sets RLIMIT_NPROC to {2, 2}, and the comment counts "this process and the reader". That hard-codes one existing thread. If anything in the child already runs a thread, and fork does not copy threads so this probably means something started early in the child itself, then 2 leaves no room for the reader. The test would then fail or test a different path. What I want is a limit equal to the threads the child has right now plus one for the reader, so the next thread start, the handler's, is the one that fails. I'll add a small helper that reads the "Threads:" line from /proc/self/status and falls back to 1 if the file can't be opened or the line isn't found. I compute the limit after setuid so it reflects the child as it is when the limit applies.

ThreadSanitizer is a separate problem. It starts a helper thread of its own at the first thread start. That thread uses up the one slot the test leaves, so the reader itself cannot start and no count taken beforehand can fix it. I skip the test under __SANITIZE_THREAD__ with a comment that the binary's flood test covers this path under TSan. The root check and skip stay as they are. The test should still show that handlers run on the reader once spawning fails, with the limit set just tight enough.